The source files use two brace styles. This code-page file and its neighbours, including the archive scanner, the save document and the character accessors, put the opening brace of every function and constructor on its own line. Elsewhere it goes on the same line. The code should follow one style: braces attached to the signature, constructor initializers one per line, and long expressions wrapped at the project's column limit. The point is that diffs stay about behaviour, not layout, and new code has a clear pattern to follow. No behaviour should change.

In this file, characterOf, byteOf, appendUtf8, nextUtf8, DecodeCp1252, EncodeCp1252 and IsCp1252Encodable each open their body on a separate line after the signature. Nothing else is wrong here. The mapping is correct: bytes 0x80 through 0x9F go through kHighControls, byteOf handles the reverse direction, and the UTF-8 encode and decode helpers work. So the only edit is to move each opening brace onto the signature line. Every statement, condition and the table stay exactly as they are.

I am doing this as one formatting pass across the affected files, not by hand per file. The same convention has to reach the archive lookup (chunkHolds, scanBlock, FindEntry, ReadSaveName), the SaveDocument methods and the character accessors. The document and character files also need the other parts of the style. The constructor's member initializers go one per line with leading commas, and its empty body collapses to {}. Overlong lines get wrapped, such as the refusal message in readBlock, the partyArea subspan calls and the LevelBonus write in SetEffectiveLevel. Doing it all at once keeps the history to one layout-only change instead of spreading churn over several. Editing file by file would probably miss some. Any other files that still use the old brace placement need a look too, so the code base ends up uniform.

No behaviour changes, so a new test isn't warranted. What matters is that the existing suite still passes unchanged. That covers CP1252 round-tripping, including the high-control range and rejection of characters that have no byte, as well as name reading and writing in SaveDocument. It is worth checking the project still builds on every target. I should also confirm that the wrapped string concatenation in readBlock still produces the same refusal text.